The file-dialog test suites (the browser tests, the export tests and the save-message tests) each declare their own copies of the same scripted dialog answers: open, export, delete, return from the chooser, confirm or cancel a question, acknowledge a message box. Each suite also repeats the same few lines that run an action under a modal script, collect what the dialogs said and flag leftover steps. The copies can drift apart and make new tests tedious to write. The answers and that run-and-collect routine should be defined once and shared, with every existing test behaving exactly as it does today.

Right now the browser test file opens its anonymous namespace with six Step constants: kOpen, kDelete, kChooserReturn, kYes, kNo and kOk. Each one pairs a dialog class name with a button object name, for example CDlgFileOpt with BtnOpen, or CDlgMsgQuestion with BtnCancel. The export tests define a set that overlaps, adding kExport, and the save-message tests define kYes, kNo and kOk again. The helpers press and click in the browser file, click in the save file, and watch in the export file all follow the same pattern. Each builds a ModalScript from the steps, performs a mouse action, copies script.seen, and appends "UNUSED STEPS" when script.done() is false.

That is the same knowledge written out three times, with no shared source. If a button gets renamed, or the unused-steps rule changes, every suite has to be edited by hand, and missing one would make the suites disagree about what a passing dialog sequence is. The fix belongs in the ModalScript header and source, since every suite already includes them.

I will put the step constants in a namespace in that header. They get clearer names that describe the answer itself: openItem, exportItem, deleteItem, chooserReturn, okQuestion, cancelQuestion and okMessage. Next to them goes a free function, answering, that takes the steps and an action and returns the seen list with the "UNUSED STEPS" marker added in one place. The export suite also hooks ModalScript::onWatched to read the progress bar and label of self-closing dialogs, so answering needs an optional watched callback that defaults to null. That lets watch use the same function instead of keeping its own copy. I could have added a method on ModalScript, but a free function that takes a lambda fits how each helper is already written: one action under one script. It also keeps the script object out of the callers.

The constants are meant to be used as bare names, so in this browser file the local definitions give way to a using-directive for the namespace. That sits inside the anonymous namespace, right after the existing Step alias. press and click become one-line calls to answering that pass a lambda wrapping QTest::mousePress or QTest::mouseClick. After that, every call site is a plain rename: kOpen becomes openItem, kDelete becomes deleteItem, kChooserReturn becomes chooserReturn, kYes becomes okQuestion, kNo becomes cancelQuestion, and kOk becomes okMessage. The save and export files get the same treatment.

There are a few points to get right. The lambdas capture by reference, which is fine because answering calls them before it returns. The watched callback in the export suite is copied into script.onWatched before the action runs, so the progress-bar capture still happens. Passing a null std::function as onWatched has to mean "no watcher", the same as never setting it. That should match the member's default, but I want to confirm it in ModalScript::tick. The Step alias inside the new namespace must not clash with the file-local alias. Both name the same type, so that should be fine.

No new tests are needed, because this is a refactor and the existing assertions act as the check. The dialog texts expected from chooserTexts, the sequences from deleteFileWithReport and deleteAllProjects, and the final progress states in the export tests should all come out unchanged. Any test that compares the seen list for a question or a message would fail with a trailing "UNUSED STEPS" entry if the shared marker logic were wrong.